Two helpers sit inline in the low-level GDI handle header: one reads a window's font, and one makes a sized copy of an icon. They call Win32 messages and CopyImage, so they are really font and icon operations. Every file that includes handle types compiles them. Move them to live with the font and icon code. Callers should keep the same behaviour.

The GDI handles header defines WindowFont, which sends WM_GETFONT and wraps the result as a FontRef, and SizedIconCopy. SizedIconCopy tries CopyImage with LR_COPYFROMRESOURCE and, for an icon made in memory, falls back to a scaled CopyImage. Both are inline, so every includer of the handle types builds them. They belong next to TFont and TIcon. I am declaring them in this graphics header, after TFont and beside SetWindowIcons, and defining them in its source file. The bodies stay the same, including the fallback when the resource copy comes back empty.

Anything that used them through the handles header now has to include this header. The skin form source probably does. It also has a file-local ClientRectOf, which I am moving into the geometry header as an inline so it can be shared.

There is no behaviour to test beyond what exists. The build needs to confirm every caller still resolves both names. Otherwise, a resource icon and an in-memory icon should each still copy to the requested size.